Patient search treats every "*", "?" and "[" in a search term as a literal character. Because of this, users cannot search with wildcards such as "a*a", "l?h" or "[A-Z]". Search terms should keep their GLOB meaning, while still finding the text anywhere in a field and still being bound as parameters.

Today ContainsPattern wraps the term in "*" on both sides. Between those two, it escapes each "*", "?" and "[" as a one-character set, so a term can only ever match literally. That blocks wildcard searches. I make ContainsPattern simply return "*" + term + "*", so the characters keep their wildcard meaning. The term stays a bound parameter, never text in the statement. Callers that want a literal match can write the set themselves, for example "[[]" for a bracket.

Some callers depend on the literal behaviour. FindLocal in the cloud sync code runs SearchPatients on an exact name, so a name like "a[1]" would turn into a pattern. It should use FindPatientsByName instead. Other callers probably need a look too.

Several edge cases change meaning. A lone "[" is an open set and matches nothing. "?" now matches any non-empty field. "_" and "%" stay literal. The tests should pin each of these down, along with the new counts. They should also cover exact-name lookup for names that contain wildcard characters.